Progress output costs too much on large messages. Progress is reported per line, so a message of millions of lines means millions of separate small writes to the progress stream, most of them repeating the same percentage. The updater should be able to report one value many times at once, with output byte-for-byte the same as repeated single updates.

Today `Updater::update(val)` streams `val` followed by "%\r" to `*out`. When `val` is 100 it also writes `std::endl`, which ends the line and flushes. The SMTP client now sends in batches and reports progress over a range of lines. Many consecutive lines share one percentage, so I want an `update(val, times)` overload. A plain loop over `update(val)` would keep the per-call cost I am trying to remove. Instead I format the text once into an `ostringstream` that copies the stream's format with `copyfmt`, so width, fill and base match. Then I reset the stream's width to 0, as `operator<<` would. I repeat that text into a buffer of about 4096 bytes and write it in whole chunks.

For 100, I keep the loop over `update(val)` because each call must end the line and flush, and that value comes up rarely. A `times` of zero should write nothing. Tests should compare the output against repeated single calls. They should cover a count that crosses a buffer boundary, a stream with a width set, zero, and 100.